A control's key hooks hold only one pressed handler and one released handler, and setting one replaces the one before it. An octet field's own check therefore gets overwritten as soon as a window adds its own handling to the same field. Several handlers should live side by side and run in the order they were set. A pressed handler that swallows the key should keep it from the handlers after it. Window code and tests need updating to match.

Today KeyHooks has public `pressed` and `released` std::function members, and eventFilter calls whichever is set. OctetField sets `released` in its constructor. Any window that also assigns `released` to the same field, as SubnetterWindow does for its count field, silently replaces the field's handler, and the same goes for `pressed`. I want lists of handlers that can only be added to, behind `addPressed` and `addReleased`, which skip empty functions. Each caller then switches from assignment to add. The order of adding matters: the field's constructor runs first, so its check runs before the window's.

In eventFilter I work out the KeyInfo once and loop over a copy of each list, so a handler that adds another during the run can't break the loop. A pressed handler returning false ends the run and swallows the key. Handlers can show a message box, and while it is up the control, and with it the hooks, may be destroyed. So I hold a QPointer to this object and stop with true as soon as it is null, without touching members again. The test should stack two pressed handlers and a released handler on an octet field. It should check that a swallowed "2" never reaches the second handler or the box, that the field's own refusal of a letter still fires first and empties the box, and the exact order of the calls.